The chat page and the media export trust any path that looks like a file. If a backup holds a symbolic link, a FIFO or a device node where a picture, emoticon or video is expected, the page loads it, or the export reads it, even when it leads outside the backup. Emoticon pictures are not checked at all before their address goes to the page. The page should only ever be handed regular files that live inside the backup or its work folder. Anything else should show the usual failure picture. The picture cache location should come from the same place the rest of the app uses, not be rebuilt here.

Today `BackupChatRenderSource::fileExists` is just `QFileInfo(path).isFile()`. That follows links and says nothing about where the file really lives. The emoticon branch of the renderer is worse: once the md5 is valid and `backupFile` returns a non-empty path, it writes `fileAddress(path)` into `m_out.wpic` without any existence check. `headCacheFolder()` rebuilds "Tmp/headtmp" under `m_page.backpath` by hand. The chat page code elsewhere is moving to a shared work-folder notion (`BackupWorkFolder`, `HeadTmpFolder`, `AccountPictureCache`), so a local join here would drift from it. `ensureFolder` uses a plain `QDir().mkpath`.

I'll give the source object the backpath and work folder. When a backpath is present, it holds a `BackupFiles` checker and routes `fileExists` through `m_files.check(path, ReadCap::kVideo)`. That mirrors what `ExportMedia` is getting. I pick the video cap because this one predicate serves pictures and videos alike, so it probably needs the widest size allowance; that still needs a look. When backpath is empty, I keep the old `isFile` behaviour so callers that do not pass one are unaffected.

I could add a separate check inside the emoticon branch. Instead I reuse `m_src.fileExists(path)`, so the one rule covers every asset on the page. A path that fails falls back to `kEmojiFailurePicture`, the same as an empty path does now.

The head cache folder becomes `m_page.headCache`. That means `ChatPageContext` gains that field and whoever builds the context must fill it from the shared work-folder code. I'll need to check every construction site, including the new constructor arguments of `BackupChatRenderSource`. `ensureFolder` switches to `MakeFolders`, matching the export path.

Tests should pin down the following:
- a regular file inside the backup is accepted;
- a symlink inside the backup pointing outside it is refused;
- a FIFO is refused;
- an emoticon whose .pic is such a link renders the failure picture;
- with an empty backpath, `fileExists` still behaves like `isFile`;
- member picture paths are built under the supplied `headCache` rather than a backpath join.